The data export has per-item answer columns and correct/wrong columns, but no response times. Analysts need each participant's final response time per item, in seconds with one decimal such as "12.3", as numeric columns next to the answers. An item with no recorded time should be an empty cell. Rounding must be exact, with halves going away from zero, so the same log always gives the same text. Adding these columns brings in many more decimal cells per row, so a large export must not get noticeably slower.

Today ExportColumns builds the IDE fields, the two band columns and two per-item groups through perItem: 'A' for the stored answer and 'C' for the correct flag. ExportTable::row fills each cell from its From source, and has no way to reach the answer log. So I need a new From::Seconds, a third perItem group with prefix 'T' and the T::seconds label, and a way to hand the table the final latencies. ExportTable's constructor will take an AnswerLog::FinalLatencies by reference. It has to outlive the table, like the record sources. In row I look up the participant's latencies by the IDE code, and if there are none I leave the cell empty. Every caller that builds an ExportTable still needs a look so it passes the latencies in. The new ExportColumn::decimals field is set to 1 for these columns so the writer can show one fraction digit. Whoever formats Number columns probably has to respect it.

For the text itself I want integer arithmetic, not a double times 0.001. I take the magnitude as quint64, which also covers the most negative qint64. Then tenths is magnitude / 100, plus one when magnitude % 100 >= 50. That rounds halves away from zero without any binary fraction deciding the result. I print the sign only when tenths is nonzero, so -49 ms becomes "0.0" and not "-0.0". The FinalLatencies::kNone sentinel maps to an empty string.

Cost is the real worry. Every Number cell goes through ExportNumber. For anything with a fraction it currently falls back to QString::toDouble, and now every row has a full set of "12.3" texts. I'll parse the digits into one qint64, skip the dot, and divide once by a power of ten from a table up to 1e15. The digit limit keeps v below 2^53. Both operands are exact and IEEE division rounds correctly, so the result is the same nearest double a full parse would give. Negative zero becomes plain 0 in this path, the same as the integer path already did.

Response times also repeat. I'll cache the texts in m_seconds, indexed by tenths, for ms in [0, 600000), so each text is made once. Values outside that range go straight to ExportSeconds. The index (ms + 50) / 100 equals the tenths ExportSeconds computes for non-negative ms, so the cache cannot return the wrong text. The correct flags have the same issue: IsCorrectAnswer reads an answer as a number on every call. Instead I'll score each distinct answer text once against the whole key and store a bitmask in m_correctItems. The key must be a deep copy, because the answer can live in the record source's memory. The cache stops growing at 1024 entries and then falls back to a direct comparison. The bitmask assumes kItems is at most 64, which I still need to check.

A plain toDouble everywhere would keep the old cost, and a QHash of seconds texts would cost more than indexing a vector. A mask per answer needs one hash lookup per cell, against a kItems-wide scan done only once per distinct answer.

Tests should pin down ExportSeconds at 0, 1249 → "1.2", 1250 → "1.3", -1250 → "-1.3", -49 → "0.0", and values above the cache range. They should check that ExportNumber gives exactly toDouble's value for fractions such as "0.1", "-3.5" and a 15-digit decimal. They should check that the correct flags match IsCorrectAnswer both before and after the cache fills. And they should check that a participant without latencies, or an item with kNone, exports empty cells.